The raster player for EMF playback takes on records it cannot handle well. One case is a world transform whose factors are finite but huge, such as 1e30. Another is a PolyBezier16 curve that flattens into millions of points. With these it may produce points that overflow, or it may do a very large amount of work. It should instead report that it cannot play such a picture, so the painter path draws it. A test should cover turned mappings, enormous mappings and very long curves.

Right now `RasterPlayback::scale()` accepts a mapping only when it is upright and its m11, m22, dx and dy are all finite. A factor of 1e30 passes that finiteness check. Multiplying a 32-bit coordinate by it can still produce values that are unusable or overflow later in rasterisation. The better check is a bound on magnitude. I'll require each of those four values to stay below a limit, so every mapped point stays finite by construction. A limit around 1e12 pixels seems right: it is far beyond any real target but well inside double range. Turned mappings such as a 90° rotation already fail the upright test, so that part stays as it is.

The other problem is in `points()`. For a PolyBezier, each three-point segment gets flattened into `flat` with `BezierPoints`, and nothing limits the size. A curve that spans ±30000 in alternating directions across thousands of segments can turn into a huge polyline. I'll check the size of `flat` on every segment and return false once it goes past a cap of about a million points, which hands the record to the painter. While I'm there, I'll fold the empty `!pen_` branch into the conditions of the later branches, so the code reads more directly. The polygon branch keeps filling without a pen.

The test builds an EMF with `EmfWriter`. It sets a world transform and then writes a PolyBezier16 of 3·4000+1 points that swing between ±30000. It does this for a rotation, a 1e30 scale and the identity. In every case `PlayEmfOnRaster` must return false: the first two because of the mapping, and the identity because the curve flattens past the cap.